Every drive make currently hard-codes raw CANopen numbers: COB-IDs such as 0x481 and 0x701, heartbeat state bytes, and hand-rolled little-endian decoding. Only part of the vocabulary lives in a small namespace inside a driver-side header. The monitors therefore repeat the same arithmetic by hand and can drift apart. The wanted outcome is one shared CANopen vocabulary that drivers and monitors both include. Identifiers, NMT states and payload decoding should mean the same thing everywhere, and the behaviour of the existing drives should not change.

Today this header defines a local canopen namespace with the base COB-IDs (kTpdo4Base 0x480, kHeartbeatBase 0x700, and others), the NMT commands and the SDO command specifiers. It also has its own LittleEndian32, which ORs four bytes together and casts the result to int. The monitors for Zhongling, HLS and Kinco cannot easily reuse any of it. Each compares IDs like 0x481 or 0x700 by hand; Zhongling and HLS switch on 0x00/0x04/0x05/0x7F, and Zhongling shifts bytes itself.

My plan is to move the vocabulary into a standalone axlebus/canopen.h and delete the namespace here, so there are not two definitions of the same names. LittleEndian32 stays as a thin wrapper over canopen::LittleSigned32 because existing callers in the drivers use that name. PutLittleEndian32 stays as it is. The monitors then ask the header for what they need: Tpdo4Id(node), HeartbeatId(node), HeartbeatNode(id), DecodeReport, DecodeHeartbeat and the kNmtState constants. I prefer this to adding monitor-side copies of the constants because one definition keeps the drivers and the monitors in agreement.

Edge cases to watch. HLS treats nodes 0 and 1 as one shared heartbeat state. Kinco reads the low 16 bits of the ID, so extended frames with matching low bits must still decode the way they do now. The filter masks 0x7FE and 0x7F0 stay literal. The header must still expose the same constant values to the drivers. Every file that used canopen:: through this header probably needs a check that it still compiles.

Tests should pin down several things:
- LittleSigned32 handles a high bit set, for example bytes FF FF FF FF giving -1.
- HeartbeatNode maps 0x701 to 1 and rejects 0x481.
- DecodeReport on 0x480 yields node 0.
- The base constants still equal 0x180, 0x200, 0x480, 0x580, 0x600 and 0x700.